The preview workspace handles the mouse wheel by catching the raw window message itself. This bypasses the control's normal wheel handling, so anything hooked into that path never gets a say. Wheel scrolling and Ctrl-zoom should keep working through the standard path.

Today the workspace registers WM_MOUSEWHEEL in its message map and handles it in WMMouseWheel. That handler reads the delta from the high word of WParam and the key state from the low word, calls FPreview->MouseWheelScroll, and sets Result to 0. Because the raw message is consumed there, the inherited TfrxScrollWin wheel handling, and probably any OnMouseWheel handler, is skipped. It also throws away the pointer position. I also don't want to decode WParam by hand when the framework already does it.

Instead I override DoMouseWheel, drop the message-map entry and the private WMMouseWheel declaration, and ask TfrxScrollWin::DoMouseWheel first. If that returns true, the wheel is handled and I return true. With no preview I return false. Otherwise I pass wheelDelta with the Shift and Ctrl state on to MouseWheelScroll and return true. The test should send real WM_MOUSEWHEEL messages. A notch down with no keys should move VertPosition by 20. A notch up with MK_CONTROL from zoom 1 should give a zoom of 1.1.